The DOS and BIOS service layers depend on the whole Machine. Both are friends of it and reach straight into its private members, such as its memory, configuration, CPU and control calls like Charge and ProgramEnded. That coupling makes the services hard to reason about and impossible to build or test without a full machine. We want DOS and BIOS to see only a narrow, explicit view of the running machine, with no friendship. The host's environment strings should be passed to EXEC explicitly rather than read out of the Machine.

Today Dos holds a Machine& and uses its private parts directly: machine_.memory_, machine_.config_.output and errors, machine_.cpu() for register reads and writes, and SetCallerFlag for the caller's carry. Machine declares Bios, Dos and HookContext as friends, and forward-declares Bios and Dos, keeping them behind unique_ptr. The ExecRequest struct lives in machine.h even though DOS is what consumes it. Dos::Get takes an int and casts it to Reg.

I want to narrow this to a ServiceContext that the machine owns. It gives access to registers, memory, the console and the caller flags, and it carries the run-control calls. Machine privately implements those calls as a RunControl interface: Charge, ProgramEnded, EndForInput, Ended and Unsupported. I'm choosing this over keeping the friendship and just hiding members, because with an interface the services cannot touch anything the machine doesn't deliberately expose. ExecRequest moves into dos.h so that dos.h no longer needs Machine at all. Machine then includes dos.h and bios.h and can hold Bios and Dos by value.

Get becomes an inline call that takes a Reg and forwards to context_.Get, so callers passing ints must change to Reg. ExecFromHost now takes the environment as a vector of "NAME=value" strings, so its callers must supply what the Dos previously took from the machine. Key handling leaves Bios: TakeKey, KeyReady and the read-ahead state go away from it, probably into the console. Dos's keyboard reads need a look to make sure they go through the context. Tests should pin down a few behaviours against the new context: Succeed and Fail still set or clear the caller's carry and put the error in AX. Output still routes to the errors stream for ConsoleError. An EXEC with a given environment still builds the program's environment block and PSP as before.